When a sweep is told to stop, runs that are already playing keep going until they finish, and a long run can hold up shutdown for a long time. The sweep should be able to give up running runs once a stop's grace time has passed. A given-up run should leave no row and play again on resume. The fake model used in tests needs a way to keep runs going until they are cancelled, so this path can be exercised.

The fake model returns at once. It counts each play in hooks->played, throws a runtime_error for runs listed in failingRuns, and otherwise builds observables from the seed and the agents setting. The new cancellation path lets RunTask carry a cancel pointer, exposes cancelled(), and has play throw RunCancelled. Nothing in the fake model waits on that path, so a test of it would race against instant runs. I am giving FakeHooks an atomic holdFrom that defaults to UINT64_MAX, so existing tests behave as before. Any run whose number is at or above holdFrom spins in 1 ms sleeps until task.cancelled() is true and then throws RunCancelled. It does this after played is counted and before the failingRuns check.

I am using a run-number threshold rather than a set because it is atomic and can be changed safely while workers are running. It also lets the early runs finish normally, so a test can check that rows exist for those runs only. One risk: if the sweep never sets cancel, the held run spins forever, so tests must always trigger a stop. Those tests should check that held runs leave no rows, that the sweep ends within its grace, and that a resume plays them again. The new includes cover chrono, cstdint and thread.